The Tikkron settings can live in three places: nowhere for an instance that may set the clock, beside the program when its folder accepts new files, and otherwise in the user's profile data folder, with the program folder's Tikkron.ini copied there once. Only the first two are tested today. The profile case, including the one-time copy, the notice naming both files and the window reading the moved server, is never exercised. Under Wine the real program never reaches that path. Tikkron should let a test drive that case directly. It should also stop asking the shell for the profile folder at start when the program folder already accepts files.

Right now `SystemServices` takes a `bool touches_files`. When it is true, the constructor calls `platform::ChooseDataFolder()` itself, which looks at the real program folder and the real roaming profile. The test can only assert what that choice gives on the machine it runs on. The tests' folder accepts files, so `ini_path` always comes out as `ProgramFolder() + L"Tikkron.ini"` and `MoveInText()` is empty. The branch where the data folder is the profile's never runs from a test. That branch calls `platform::MoveFileIn`, sets `move_in_failed_` and builds the moved-in text. Under Wine every process holds the clock privilege, so the program takes the no-files path and doesn't reach it there either.

The cause is that the constructor both picks the folder and uses it. I'll have the caller pick it and pass it in as `std::optional<platform::DataFolder>`. `std::nullopt` replaces `false` for the clock-setting instance, and `ini_path` stays empty with `files` null. The call site that used to pass `true` will now pass `platform::ChooseDataFolder()`. That call site needs a look, and so does any other construction with a bool. I considered keeping the bool and adding a test-only overload, but one signature that takes the decision keeps production and test on the same path.

While I'm in `ChooseDataFolder` I also want it to stop naming the profile folder eagerly. Today the no-argument version evaluates `ProfileDataFolder()` before it knows whether the program folder accepts files. That means the shell is asked for the roaming folder on every start that looks for the data folder. I'll make the choice take the profile folder as something to call, and call it only after `FolderTakesNewFiles` fails. An empty answer still leaves the data in the program folder with `in_profile` false. `ProfileDataFolder` will go through the `shell::` wrappers for `KnownFolderPath` and freeing the path, presumably so that loading the shell can be deferred. The explicit two-string overload keeps its meaning.

The test starts with the `nullopt` case. Then it builds a program folder and a profile folder under the fixture's temp folder, with Cyrillic names to catch path conversion slips, and writes a Tikkron.ini naming the fixture's server. Passing `ChooseDataFolder(program, profile)` must give the program folder's file and no notice, because that folder accepts files. Next it constructs a `DataFolder` by hand with `in_profile` true and a folder of profile/Orvanta that doesn't exist yet. The move-in probably creates that folder. That run must report no failure, and the copy and the original must hold the same bytes. The notice must match the exact text naming both display paths. With `ini_path` and `files` handed to the form, the server edit must show the moved server.

The "once" rule needs its own check. I'll rewrite the program folder's file with a different server and construct again. The notice must be empty and the copy unchanged, so an existing data-folder file is never overwritten. This depends on the file being created only where the name is free.

That guarantee is tested by a platform test against `Win32NotesFiles`. I'll move it beside the ini-file disk tests and write it against `SystemNotesFiles()`. It checks that the whole bytes are written, that a taken name, a directory or a missing parent folder is refused, that no missing folder is created, and that no temporary file is left. The platform test file then drops its `notes_files_win32.h` include.